On Linux, IPv6 link-local addresses come out altered. An address configured as fe80:1::1 is shown as fe80::1, and the second word is taken as a scope. Point-to-point IPv6 addresses also show no peer. Addresses should be reported exactly as configured, with the scope taken only from the socket address, and the peer address should be shown where the kernel gives one.

Today makeIPv6Address checks for a link-local prefix. If the second 16-bit word is non-zero, it zeroes that word and uses it as the scope ID whenever sin6_scope_id is zero. That convention belongs to kernels that embed a scope inside the address, and Linux never does that. So a real fe80:1::1 is rewritten and gets a false scope. The fix is to format sin6_addr untouched and take scopeID from sin6_scope_id alone. The caller already sets that field to the interface index for unicast and multicast link-local addresses. Keeping the old rewrite behind a platform check would only preserve dead logic here, so I am dropping it.

At the same time I want the IPv6 peer. As with IPv4, IFA_ADDRESS holds the peer whenever it differs from IFA_LOCAL. The caller should therefore prefer IFA_LOCAL for the address itself and pass the peer as an optional destination SocketAddressView. Its default stays empty so other callers keep compiling. Inside the function I use the peer only when it is AF_INET6 and at least sizeof(sockaddr_in6) long. Tests should pin down that fe80:1::1 survives intact with the index as its scope, and that the peer is filled only when local and address differ.